A `--compare` batch can only run on one machine, so a large comparison cannot be spread across several computers. Users want to run one share of the comparison's runs on each of N machines, then join the shares' CSV output into the CSV of the whole comparison. Every share must work on the same tables, and misuse must be reported as a usage fault.

Today the compare command's Request carries the batch's repeats, time limit, seed, kept tables, files and method flags. run() builds one plan from it and prints every run's CSV line. Nothing lets a run do only part of the plan, and nothing joins partial outputs. I am adding an optional shard string to Request, holding the raw `--shard K/N` value. planOf parses it through ComparisonShards::readShard, and a malformed value such as 0/3, 4/3, "2" or a/b becomes a usage fault. With `--random` a shard also requires `--seed`, because otherwise each machine would draw different tables. When sharded, run() first prints an identity line saying which comparison the output belongs to, so the merge can tell shards of different comparisons apart.

The parser should not know about these options directly, so the header exposes shardOptions(), shardValue() and mergeIfAsked(). The command line adds the options, calls mergeIfAsked before dispatching to `--compare`, and fills request.shard. mergeIfAsked rejects `--shard` without `--compare`. For `--merge` it either prints the merged CSV or exits with code 2 and the fault. Tests should check that the shards' outputs, merged, match the whole run apart from the seconds column, and they should cover the merge faults and the bad shard values.